Clearing the engine cache can deadlock or misbehave when a cached token wrapper's teardown, such as logging out or unloading, leads back into clearing the cache. Clearing should work when re-entered this way, and a re-entered clear should find the cache already empty.

Right now TEngineCache::Clear takes a std::lock_guard on EngineCacheCritSect and calls EngineCache.clear() while the mutex is held. That destroys every TARDToken_DLL wrapper under the lock, and each wrapper logs out as it goes. If anything in that teardown calls Clear again, or otherwise touches the cache, it tries to lock a non-recursive std::mutex that this same thread already holds. That is undefined behaviour and in practice a deadlock. The destructor calls Clear too, so the same path applies at shutdown.

I could switch to a recursive mutex. That would avoid the hang, but the re-entered call would then walk a map that is partway through being destroyed. Instead I will swap the map into a local under the lock and destroy it after the lock is released. A re-entered Clear then sees an empty EngineCache, and the wrappers are still freed before UnloadDLL, so they log out before the libraries go away. A test should trigger a clear from inside a wrapper's teardown and check that it returns with the cache empty.